When reading a menu file fails partway, because the reader runs past the end, hits a line over the length cap, or gets a read error from Windows, the file stays open while the error report is shown. In Kivora.exe the report can be shown from where the error is raised, so the user cannot fix and save the menu file while the box is up. The reader should let go of the file before it reports any such error.

Today TextReader::ReadLine calls Raise straight from its switch on lines_.Next. It does this for kEndOfFile with kErrPastEndOfFile and for kTooLong with kErrOutOfMemory. All that time the LineSplitter still holds its ByteSource. HandleSource::Read raises a SystemFailure while its handle_ is still open. Kivora.exe has no exceptions to unwind, so the message box can appear inside Raise, before anything is destroyed, and the file stays locked against saving. The fix has to come before Raise and not after it. I'll give LineSplitter a Close that resets source_. I'll also add a private [[noreturn]] Fail on TextReader that closes and then raises, and both error cases will go through it. That keeps the close from being forgotten in one branch. HandleSource resets handle_ itself before raising the read failure, because that error starts below the splitter. The header needs only a forward declaration of RuntimeError, and the class comment should say the reader closes the file before it raises.

The test uses a MemorySource subclass whose constructor and destructor flip a bool. For each of the three cases it checks that the source is held after the first good line. It then checks that the next ReadLine fails with the expected error number and that the source is gone. The cases are a plain Latin-1 file run past its end, UTF-16 with an FF FE mark run past its end, and a line of kMaxLineBytes + 1 bytes. No line should be read after Close.